The team library on PostgreSQL is moving to a new storage layout for published catalogs, and the tests do not yet cover it. Search results must still match the in-memory search exactly, including very short terms of one or two characters and matches found only at the start or end of a name. Dropping a catalog must leave none of its tables behind. A library created under the older layout must refuse to open with a message telling the user to run `library --init`. Running it must bring the library up to date with the same hits and the same stored file bytes.

The differential test today publishes a few awkward lists and compares each query's hits from the library against the in-memory search. Its extra patterns are "%", "_", "\\", "0%_d", "sunset 29", "café" and "É". The drop test checks that no table named LIKE 'records%' remains, and it builds a `CTeamLibrary check` that it never uses. That fit a layout with one records table per catalog, a row per record and a trigram index. The new layout is migration 2. It packs records into chunks in records_N, keeps folded names in folded_N, and keeps per-trigram id lists in trigrams_N. The catalogs are published again from their stored files. So the tests need to follow the new layout and probe the places where it can go wrong.

The risky part is short terms. A term of one code point can only be found by scanning the folded names. A pair of code points has to be found in the lists of trigrams that begin or end with it, and a name of just two code points is indexed as those two plus an end mark. To exercise this I add names to the pipes list. "Ss", "ß" and "x" fold to one or two code points, and none of them holds a full trigram. "é1" is a two-code-point name with a non-ASCII first character. "ssa", "ass", "aß" and "1é" put a pair only at a name's start or only at its end. "aß" probably folds to the same text as "ass", which checks that the folding agrees on both sides. The queries "é1", "as" and "1é" then hit these names from both ends. The in-memory search is the reference, so every mismatch counts as a difference.

For the drop check I replace the LIKE pattern with a regex on '^(records|folded|trigrams)_'. That covers all three kinds of table. It also avoids LIKE treating '_' as a wildcard, so a stray table with a similar name cannot match by accident. I also remove the unused `check` object.

The migration path needs its own test. I could write SQL that converts old rows into the new tables. But the stored file in quandrel.catalogs is already the source of truth, and republishing from it is what the migration comment describes. So the test only asserts outcomes. It publishes a catalog named "old", records the hits for "sunset", and rewrites the database to mimic the first layout. The catalog's three tables are dropped and old-style tables are created under the same record_table number: records_N with id and folded columns, plus a folded_N. The schema_version is set back to 1.

A fresh `CTeamLibrary` must then fail to open, with an error containing "library --init", since that is the text users act on. Opening with the second argument true is probably the init path. After that, the hits must equal the earlier ones, and Pull must return exactly the published bytes. That last check matters because the file column's compression may change to LZ4 in the migration, and the stored bytes must not.

Finally the test counts the tables matching the same regex and expects exactly 3: the new records, folded and trigrams tables of the one catalog. This proves the leftover old tables were replaced and not left beside the new ones. It relies on the republish reusing or cleaning up under a known number. If it picks a new number, the old tables must still be dropped for the count to hold, which is what I want to pin down.